The benchmark times only how fast a big folder's file list fills. It does not measure opening that folder's tree node or dropping down the location box. A folder full of subfolders could make either one slow or unresponsive and we would not notice. The benchmark should cover both.

ReadDirectoryOnce walks a directory with FindNextFileW. For every name other than "." and "..", it bumps read.entries, and it times each FindNextFileW call to track longestNextMs. It never looks at dwFileAttributes, so it cannot say how many of the entries are folders. The new tree step in the benchmark has to know how many nodes to wait for before it counts an expand as finished. Its condition is that TVM_GETCOUNT has grown by at least the folder count. So the direct-read pass should count folders in the same loop, which saves a second enumeration.

I turn the single increment into a block. It still skips "." and "..", and it bumps a new folders field when FILE_ATTRIBUTE_DIRECTORY is set. Reparse points that are directories also count. That probably matches what the tree would list, but it still needs a look. The struct needs the new field set to zero. A check should confirm that a "tree" test folder reports folders equal to the number of subfolders it holds, and zero for a folder of plain files.